The sky and lens flares in track lighting files do not render the way track authors expect. The sky's up face comes out mirrored: it should read like a map seen from below, with north at its top edge and east on its right. Flare element placement and size also follow a convention that does not fit the track data. Placement should be 1 at the flare, 0 at the screen centre and negative beyond it, and an element's size should be its height as a share of the screen height. Until both are fixed, authored skies and flares look wrong in game.

In draw_sky, every face walks its four corners and takes texture coordinates in order k. For the up face alone it uses (k + 2) % 4, on the belief that its "top" corners are the north ones seen from below. But a shift by two is a half-turn, and a half-turn cannot fix a picture that is mirrored. The up face's corners run north-west, north-east, south-east, south-west, so the indices need to be reversed, 3 - k. Then north lands on the texture's top edge and east on its right, like a map. The side faces keep order k. I'll also rewrite the header comment to say how each face is meant to be seen.

In draw_flares, placement[0] is a parameter t. Today the element centre is the flare's screen point times (1 - t), so t = 0 sits on the flare and t = 1 at the centre. Its size is e.size * 0.05 * (1 + placement[1] * t). That convention is backwards from the data we want to author, and the hidden 0.05 makes size meaningless as a unit. I'll compute the centre as the flare point times t, so 1 is the flare, 0 is the centre and negative values fall past it. Size becomes e.size * (1 + placement[1] * (1 - |t|)). Taking the absolute value means growth peaks at the centre and shrinks again on the far side, instead of going wrong for negative t. With the 0.05 gone, size is read straight as a share of the screen height, and the comment gets updated to match.

Any existing lighting files written for the old meaning will now render differently, so they need converting. The scratch test track's flare elements must move to the new meanings: the main element at placement 1.0 with size 0.2, and a smaller one at -0.3 with size 0.05. A screenshot looking towards the sun would pin both points down: flares on the sun and across the centre, at sensible sizes. A check of the up face's orientation against a texture marked with north and east would also help.